Walks that do little work per item should all ask for items the same far distance ahead. Today the display-name refresh keeps its own private copy of that distance, so it can drift from the other light walks. Tuning should happen in one place.

Right now RefreshDisplayNames defines a local constexpr kAhead as four times kReadAhead. It prefetches the DisplayNameCache of the item that far ahead, skipping null entries and indices past the end. It then builds a name only where the cache is empty. Other light walks, such as the reserved-diag-signal removal going downward and the NetSigs gateway pass, want the same far distance. So I am adding one shared constant beside kReadAhead in the prefetch header and letting PrefetchAhead take a distance. This walk drops its private copy and uses the shared one, so the ratio to kReadAhead lives in a single spot.

While here, I read Items_.size() once into count and compute the look-ahead index once. That relies on GetDisplayName never adding or removing items during the walk, which I still need to confirm. The shared constant is an int added to a size_t index. It is positive, so the bounds check against count stays exact. A test should pin down that every item with an empty cache gets a name, filled caches are left unchanged, and null items and the last stretch of the list are handled without touching out-of-range slots.